Horizontal (plan) look-ups on a road have no cached index built from the plan elements, so every plan query has to work from the element list directly. That is needlessly slow on roads with many elements. A cached plan look-up is wanted, built on first use. It must never serve stale results after the horizontal segments change or after the road's lengths are recalculated.

The road already keeps a lazily rebuilt lookup cache. `Cache()` compares a stamp of the horizontal and vertical segment lists and rebuilds the first-match indices `H` and `V` when the stamp differs. I want a plan index that lives in the same cache, so it sits beside `H`, `V` and the stamps rather than as a separate member on the road. It also must not cost anything when unused, so `PlanLookup()` builds `Index` from `HSeg` only when it is not yet built. The count is clamped the same way the H index clamps it: `nH` floored at zero and capped at `HSeg.size()`.

Invalidation has two triggers. The H stamp only sees station ranges, so I clear the plan cache wherever `HStamp` is refreshed. Element geometry can also change without the stations moving, and `CalcLength` runs whenever the road changes, so it clears the plan cache too. Because it goes through `Lookups->Plan` rather than `Cache()`, it needs a look to confirm that `Lookups` is always allocated by then. The header forward-declares `TPlanLookup` and the accessor, and the new PlanIndex header supplies the type with `Clear`, `Index.Built` and `Index.Build`. Tests should cover three cases: a query after editing a segment's geometry without changing its stations, a query after changing `nH`, and a road with `nH` of zero or negative.